A record whose file is not named after its identity, for example one copied into the projects folder by hand, shows up in the list but cannot be opened or removed: both look only for the file named after the identity and fail with "no such file". Such a record should open from the same file the list takes it from, and removing it should delete that file. Once it is saved, it should live under its own name, and the file it came from should go. If the save fails, that file must stay. Other copies should not be touched.

Right now `load` and `remove` both resolve the path with `filePath(id)` and nothing else. `loadAll()` and `summaries()` are documented to list each identity once: from the file named after it if there is one, otherwise from the newest file holding it. So there are records the user can see and pick that `load` cannot read and `remove` cannot delete. `save` already writes to the named path. For such a record, though, the file it came from stays behind as a stray copy beside the new one.

I want one private lookup, `fileListedFor(id)`, that makes the same choice the listing makes. It returns the named file if it exists. Otherwise it walks `forEachFile`, takes the first file whose record has this id, and lets a later file replace it only if its `updatedAt` is strictly newer. Failing all that, it returns the named path, so the existing "no such file" error still comes out. To avoid decoding every file, it reuses `m_summaryCache` when a file's modification time and size still match, and decodes otherwise, skipping anything that throws `StoreError`. Both `load` and `remove` then go through this lookup.

For `save`, the obvious route would be to sweep the folder after writing and delete every other file that holds the same id. That would also delete deliberate copies, which must be left alone. So I only remember the file that `load` actually read from, in a mutable `m_readElsewhere` keyed by id, and only when that file was not the named one and its record really has that id. After `AtomicFile::write` succeeds, `save` re-reads that file. It removes the file only if it still decodes to the same id, because it may have been replaced in the meantime. If the file no longer holds the record, or the removal works, the entry is dropped. If the removal fails, the entry stays so a later save can try again, and the named file still takes precedence in the listing. A failed write throws before any of this runs, so the old file survives. `remove` drops the entry too. The header comments for `save`, `load` and `remove` need to describe the new behaviour.

The test should write two copies of one record under other names, one of them 60 seconds older. It then checks that `loadAll` lists only the newer one and that `load` returns it. On Linux, I want to check that a save failing under a 4 KB file size limit leaves exactly the two original files. I will move the rlimit handling from `save_failureKeepsThePreviousVersion` into a shared helper so both tests can use it. After a successful save, the test should check that the named file exists, that the file the record was read from is gone, and that the older copy is still there. A final `remove` should also succeed.